When "..." is clicked again after a log has been chosen, the file dialog should open as a user expects: the earlier file's name already shown and selected in the name field, with the keyboard there. Typing a new name should then replace the old name, not add to it, and Enter should choose the typed file. This matters for keyboard users who switch between logs. It should be covered by a test that drives the real Qt dialog.

Choosing a file works, and the tests so far check the window's state after a choice. What is not checked is how the dialog looks on a second visit. If the earlier name is not selected in the name field, or the focus starts elsewhere, a typed name probably ends up joined to the old one or goes to the wrong widget. The opening code still needs a look so that it preselects the earlier file and puts the focus on the name field with its text selected. The new test may also need that dialog to be a child of the window and to be Qt's own dialog, not a native one.

The test chooses first.adi, then clears the open hook with SetOpenHook({}) so that Qt's dialog runs modally. A zero-delay singleShot runs inside that modal loop. It finds the QFileDialog under the window and its "fileNameEdit" QLineEdit, activates the dialog, waits for it to become active, and types "second.adi" into whichever widget has the focus. It does not type into the edit directly, because the point is where a user's keys would really go.

The test must never hang. If the dialog does not become active, or the focus is not on the name field, or the text is not exactly "second.adi", it calls reject() to end without a choice, and the assertions then fail. Otherwise it presses Return. The test pins down two things: the typed text replaced the old name, and lblFileName shows the path of second.adi. The file also needs a QLineEdit include.